The status bar's date panel uses the system locale's short date format. On locales where that format spells out the month, such as the C locale's "8 Dec 2024", the text is too wide for its panel. Numeric dates like "2024/12/8" or "12/8/24" should stay as they are. Month-name formats should fall back to a compact ISO 8601 date so the panel stays readable.

Right now showClock fills panel 3 with locale.toString(now.date(), QLocale::ShortFormat), so the text depends entirely on the system locale. When the short format spells the month ("8 Dec 2024", as in the C locale), the string is wider than the panel allows. Numeric formats fit fine and respect the user's locale, so I want to keep them and only replace the ones that use names. The time panel already goes through a small helper, TimeOfDayText, that adjusts the locale's format. I'll add a matching date helper beside it rather than hardcoding ISO for everyone.

To detect a name-based format I'll read locale.dateFormat(QLocale::ShortFormat) and look for "MMM", which covers both MMM and MMMM, or "ddd", which covers weekday names. If either is present I'll return date.toString(Qt::ISODate). Otherwise I'll format with the locale's own pattern. A plain "dd" or "MM" must not trigger the fallback. Tests should check that C returns the ISO date, and that a numeric locale such as en_US keeps its numeric form.